The WSJT-X setup dialog builds every control by hand inside createWindow. It creates each widget, names it, places it in dialog units, and fixes the window size. The dialog's geometry, captions and object names end up mixed in with the logic that loads settings and wires up signals. The other station and report dialogs have the same problem. The dialog's layout should be written down in one readable place as plain data, separate from its behaviour. Its look, names, tab order and OK/Отмена handling must stay the same.

Today WsjtxSetup::createWindow builds a bare QWidget and gives it the "WSJT-X" title and an MS Sans Serif 8 font. It makes a DialogUnits from that font and fixes the window at 220 by 96 dialog units. A local label lambda then makes QLabels, sets their object names and positions them with placeDlu. After it, the checkbox, the port entry and the address entry are created one at a time, each with a hard-coded name, caption and rectangle. The buttons come from addDialogButtons, which gets the units and a 118, 76 origin, so their size and spacing live inside that helper.

This is a problem because the layout facts and the behaviour are mixed together. To check where "WSJTX:ADDRESS" sits, or what its tooltip says, you have to read past setChecked, validators and connect calls. RigSetup and GetDate repeat the same label lambda and placeDlu pattern, and GetRadio repeats the placeDlu calls. I want to describe each dialog as a table, in the form of a window spec plus a list of control specs. A shared WindowLayout would build the widgets from that table, and createWindow would only look controls up by name and add what is dynamic.

I could instead move the label lambda into a shared helper and keep building widgets in code, or extend addDialogButtons. Either way, the geometry stays spread across calls. A data table reads like a resource description and is the same in every dialog. Every dialog then writes its controls out the same way, and the reader gets one comment describing what the window holds.

For this dialog the table holds the checkbox "&Принимать проведённые связи" at 8,8,204,10. It holds the port prompt and entry, the address prompt and entry, and the status prompt at 8,58,204,10. It also holds OKBUTTON and CANCELBUTTON at 118,76 and 167,76, each 45 by 14. I have to check that 167 matches the spacing addDialogButtons used, or the Cancel button moves. The tooltip for the address goes on its ControlSpec entry, which needs the later fields filled in (Resizer::Fixed, empty font, nullptr) before the tooltip. The values that come from settings still have to be set after lookup. That covers setText on the port and address, setChecked on the listen box, the QIntValidator, and setMaxLength(100). The buddies for the two prompts are set by fetching the QLabel by name. The status label keeps its empty text until showStatus runs.

The buttons are now fetched from the layout rather than created, so DialogButtons is assembled from the two looked-up QPushButtons. Wiring has to go through connectDialogButtons with the same accept callback and the list of entries to commit. That function probably needs to exist, or be split out of addDialogButtons. The dialogunits include is replaced by windowlayout. I should also check that layout.window() hands ownership to the caller, and that the WindowLayout object can go out of scope at the end of createWindow while the widgets live on.

A test should build the window and check the object names and types. It should check the fixed size against 220 by 96 dialog units and the control rectangles against the table. It should check that the port and address hold the current settings and that the port validator rejects 0 and 65536. The prompts should have the right buddies, the address should carry its tooltip, and the tab order should still run listen, port, address. OK should still call accept.